The `diff` command reports each differing register only as whole bytes: the expected value from the file and the chip's value. That leaves the user to work out by hand which bit fields changed. Users want `diff --fields` to name the fields that differ, in the text output and in the JSON, so a mismatch can be read at a glance.

In compareWithChip, each register whose chip byte differs from the expected byte sets the status to kChipOrBoardFailed. It appends one text line with the register, the expected-name label, the expected byte and the chip byte. It also adds a JSON object with the register, the expected value and the chip value. I want to keep that byte line as the default. When b.arguments.fields is set, I print the field differences from the shared helper (fieldDifferences, declared in cli/fieldcommands.h) instead. The decode and set commands use the same field logic, so nothing is duplicated here.

There is an edge case. A register can differ only in bits that no field covers, or it can have no field definitions at all. Then the helper probably returns an empty string, and I fall back to the byte line so the difference is never lost. In JSON I keep the existing keys and, with --fields, add a "fields" entry from fieldDifferencesJson, so existing consumers still work.

Option validation in the command dispatcher must accept --fields for both dump and diff. Tests should pin down these cases: a field-level difference in text and JSON, the byte fallback when no field differs, and the output without the flag staying the same.